The UiHooks progress callbacks (ShowStatus, SetMeterPosition, RefreshProgress, DrainInput, SetBusy) each take the whole Sfx state even though front ends never need it. MainDialog also exposes that state through a public accessor and offers a free ConfirmBox helper. The UI layer should stop handing the program state around this way. Interfaces get narrower, and front ends and test doubles become simpler to write.

Today DialogHooks overrides five UiHooks methods that all take an Sfx& first. The hooks only forward to the open MainDialog through dialog_, and MainDialog already holds its own s_. So the parameter carries nothing the dialog lacks. The public State() accessor and the free ConfirmBox(Sfx&, const char*) declared in this header widen the dialog's surface further. I am dropping the Sfx& from the hook signatures in the UiHooks base, which lives in the state header now being included as core/state.h. I am also removing State() and the ConfirmBox declaration. Keeping an unused Sfx& would be the smaller edit, but it keeps implying that hooks may reach into program state.

Every override has to follow, otherwise the override keyword breaks the build. That covers the DialogHooks definitions, test doubles such as QuietUi, and the engine's call sites (ShowProgress, PumpMessages), which call s.ui->... without s. Callers of State() and ConfirmBox still need a look, probably in the disk-prompt code. The includes move from startup/ to core/ along with the header relocation. A test should confirm a stub UiHooks builds with the new signatures and that progress calls still reach the dialog while it is open.